The Python binding keeps its own hand-written list of the twelve amplifier result names, and a separate hand-written list that reads each field out of a result in the same order. Nothing ties the two together or links them to the shared description of the amplifier's quantities. We want the binding to take its names and values from that shared description, so the three can no longer drift apart.

Today kAmplifierNames is a fixed array of twelve strings. NumbersOf builds a matching array by hand, wrapping the optional fields energy_gain and extraction_efficiency in OrNoValue. Amplifiers then zips the names with the columns to fill the dict. The field order is repeated in two places, and the Python key names are repeated a third time, apart from whatever the screen side uses. The header raylith/screen/amplifier_quantities.h already has a table, AmplifierQuantities(), that gives each quantity its key, a result accessor and a python_place. The table holds more quantities than Python uses, so only entries with python_place >= 0 count. I plan to add a constexpr function that maps each Python position to its table index. NumbersOf then loops over that mapping and applies OrNoValue to every result, which probably means the accessor returns an optional. The dict keys come from quantity.key.

I will keep kAmplifierFieldCount as a fixed 12. This way the array size stays a plain constant. Using .at() when filling the mapping makes an out-of-range place fail at compile time. Two weaknesses remain: a place that no entry uses stays at index 0, and a place used twice is quietly overwritten. A test should therefore pin the exact key order and the values, including NaN for a missing energy gain, and check that the twelve places are all distinct.